The LED sign and control-panel code still calls the ANSI ("A") forms of the Win32 API throughout. That covers setting and reading static-control pictures, querying bitmap sizes, registering the message-only step window, subclassing the scrolled picture, creating fonts and events, and sending panel messages. The program should talk to Windows through the wide-character ("W") API everywhere, so its windows behave the same whatever the system code page is. Names such as the Japanese panel font must reach Windows intact.

In this file, ShowNewBand and SetSignPicture hand a bitmap to the sign's picture control with SendMessageA and STM_SETIMAGE. SetSignPicture also reads the bitmap's dimensions with GetObjectA before deciding, through StripNeedsBands, whether the strip must be cut into bands. None of these calls carries text. STM_SETIMAGE takes an HBITMAP and GetObject fills a BITMAP structure, so switching them to SendMessageW and GetObjectW changes no behaviour here. What I get is one consistent API family, so the picture code no longer mixes ANSI calls with wide ones elsewhere. The bigger reason is the scrolled-picture subclass. It keeps the control's own procedure in a window property and forwards through CallWindowProc. Once that side moves to GetPropW, SetWindowLongPtrW and CallWindowProcW, I want every message that reaches the control to come through the same character set too.

The files that do carry text matter more. The message-only step window needs a wide class name and a wide window title. The panel font face "ＭＳ ゴシック" has to be converted to UTF-16, probably through the WideText helper in base/ProgramText.h, rather than being left to the ANSI code page. I should still check that this conversion assumes the source encoding the project actually compiles with. Still-A calls such as the strcmp against UPDOWN_CLASSA stay correct as they are, because they only compare control-table strings.

For edge cases, ordering is unchanged: the control must still release the old bands before gBands[sign] is replaced. A test should confirm that a tall strip is still split into bands, that a failed cut leaves the control showing no image, and that the panel font is created with the right face.